Static analysis (cppcheck) reports AssignmentAddressToInteger at the two places in Wire that store the TLS module's handshake and read results in an int. These warnings are false positives that clutter the analysis output and may fail a clean-run check. We want them silenced, and each one should carry a short justification.

In Wire::start_tls and Wire::read_some, the code calls through the TlsModule function table, `module->handshake(tls_)` and `module.read(tls_, into, size, &got)`, and stores the result in `const int step`. Then it compares `step` against VT_TLS_OK and VT_TLS_ENDED. cppcheck flags both assignments as AssignmentAddressToInteger. The justification I'll record is that the module's function returns an int and the checker reads it as a pointer. Probably it can't resolve the declared return type through the function table. The code itself is right, so changing the type of `step` or adding a cast would only bend correct code to suit the tool.

I'll put a cppcheck-suppress comment naming that one check directly above each of the two assignments, with a brief reason. That scope is narrower than a global or file-wide suppression. No behaviour changes, so there is nothing new for a unit test to check. The test is that cppcheck runs clean on this file. I should still look for other module calls in the file that store their result the same way.